The indexer window's translation still finds its frames and captions by object-name strings. Many captions are built inside loops and have no name. A mistyped or missing name fails silently and leaves English text in place. Translation should reach every caption it writes directly, the way the other data windows now do.

Right now Indexeur::Construit builds Frame1, Frame2 and Frame3 and creates its labels through the local label helper, then drops the pointers. The entry rows (legende, champ, optional unite) and the result rows are built in loops over Entrees and Resultats. Traduit then has to find things by string, such as "Frame1". The other windows' translators are moving to pass widget pointers (f.Frame1, f.SSTab1, EtiquetteNumero), so the indexer should hold its own pointers too.

In the header I am adding the three QGroupBox pointers, the fixed labels Label14, 19, 20, 21, 32, 38 and 39, and three vectors for entry captions, entry units and result captions, kept in table order. A row with no unit stores nullptr in unitesEntrees so that index i still lines up with Entrees[i]. The translator has to skip those nulls. Construit fills all of these and Traduit uses them. A test should check that each vector's size equals its table's size and that every caption gets translated text.